The reading-file code mixes two jobs. It holds the file format, but it also holds the save and open dialogs and their warnings, so anything that only wants to read or write the format pulls in widgets. It also keeps its own record of a reading as four strings, which copies the inputs a reading already has, so every caller has to convert back and forth. I want the format code to work directly on a reading's birth inputs and to carry no UI. I also want a way to load a reading file from a path without a dialog, so the file logic can be tested and reused on its own.

Today the header defines `SavedReading` with name, day, month and year all as strings. `decodeReadingFile` checks the date strings with `holdsListedDate`, which uses `isListedNumber` and `monthIndex`. The same unit also holds `SaveReadingFile` and `OpenReadingFile`, with their `FileDialogRequest`s, the character-loss warning texts and a `QWidget` forward declaration. Because of that the format unit depends on `platform.h` and dialogs. The main window then breaks a `SavedReading` back into four strings for `setInputs`, while `calculate` builds the reading's own inputs with `qint16` year and day.

I'll drop `SavedReading` and have both `encodeReadingFile` and `decodeReadingFile` use `BirthInputs` from `reading.h`. Inside the decoder a private `FileLines` struct keeps the four raw strings until they pass validation. I'm not keeping a string record and converting at the edges, because that is exactly the duplication I want gone. The dialogs and the loss warnings move to a separate dialog unit, and `OpenReadingFile` there returns `BirthInputs`. `MainWindow::setInputs` then takes `BirthInputs` and selects day and year with `QString::number`.

In the format unit I add `readReadingFile(path)`. It refuses a path that doesn't end in "azt", refuses anything that isn't a regular file so a FIFO or device never blocks, and reads at most one byte past `ReadingFileSizeLimit`.

Round-tripping is the key edge case. The encoder writes the day and year with `QString::number`, and `isListedNumber` already demands that exact form, so forms like "07" stay refused and decode(encode(x)) == x holds for anything accepted. The fuzz check relies on that, and it also needs equality on `BirthInputs`, which I still need to confirm. The tests move to `BirthInputs` aggregates in name, year, month, day order. They should pin down Ann's 21 bytes, the empty-name first line, and the decode cases. For `readReadingFile` they should cover a wrong suffix, a FIFO, and an oversized file.